The journal page class holds the detail grid's action toolbar and all its actions (post, insert, apply, cancel, delete, undo, move, jump) as public members. It also carries the build, wire and enable logic for them. That bar should become its own piece, owned by the page, so the page class gets smaller. The tests that click those buttons must keep working.

Today TFrameDeru declares TlBarDBNav and the DataSet*/ActionMove/ActionJump actions directly. It builds them in buildLineActions, wires them in wireLineActions and enables them in updateActions. The bar is going into its own helper owned by the page, like the selecter wiring, old values and tax lines already are. The page gets an accessor and a friend declaration so the helper can reach page internals. The page constructs the helper and calls its wiring from the constructor. The page's other buttons keep their own wiring step, wirePageButtons. Everything that touched the bar has to go through the helper: SetHelpContexts, DetachDataSets unchecking move mode, SaveJournal refreshing the actions, and the ActionMove visibility in applyModeCaptions.

In this test file, besides the new include, the only change is the shop-selector test's fallback branch. When the Post button is hidden, the test presses SpBtnControl to show it. It then finds the Post button's widget on the toolbar and clicks it. I'll reach the bar and the action through lineActions() and include the new header. The test should still prove the Post button is present and visible after the extra-controls toggle. It also still has to prove that clicking it posts the shop entry.